The shared helpers for byte buffers, results and byte views are moving out of the top-level `vltx` namespace into a sub-namespace of their own, so code under `vltx::tlock::detail` can no longer reach them unqualified. At the same time, user-facing error messages are being translated into Russian, including the reasons given when a compressed G1 or G2 point fails to decode. The curve and encoding tests need to keep building. They also need to keep checking the exact rejection reason for every malformed or invalid point encoding, now in Russian.

This test file lives in `vltx::tlock::detail`. It uses `Result`, `Bytes` and `as_bytes` without qualification, and that works only because those names sit in the enclosing `vltx` namespace. They are moving into `vltx::base`, so each of these references stops resolving. The companion hash-to-curve test handles this by writing `base::Result<base::Bytes>`, `base::as_bytes` and `crypto::sha256` in full, and the age code adds using-declarations for `Failure` and `SecretBytes`. I want this file to follow the same pattern instead of inventing a third one.

I could put `using namespace vltx::base;` at the top. That is the least typing, but it pulls every base name into the test and hides which dependencies the file really has. That defeats the purpose of moving them into their own namespace. Instead I'll add one using-declaration for `Result`, because it appears in many places as `Result<G1Affine>` and `Result<G2Affine>`. The rarer `as_bytes` in the subgroup test and the two `Bytes b = unhex(...)` locals in `SignFlagSelectsTheRoot` get a `base::` prefix. `unhex` itself comes through the test-support header and probably needs no change here, though its return type is worth a look.

The bigger change is in `RejectsEveryNonCanonicalOrInvalidPoint`. Each `BadEncoding` entry pairs a label, a hex input and the exact reason text the decoder should give. The decoder's messages are being translated, so every expected string must change to match byte for byte. That covers the length errors with their counts ("неверная длина: 47 байт, нужно 48", and the 49, 95 and 48-versus-96 cases), "точка не в сжатой форме", the infinity malformation message, "координата x не меньше модуля поля", "точка не лежит на кривой" and "точка не лежит в подгруппе простого порядка". The length messages interpolate a number. Every count these cases use (47, 48, 49, 95, 96) takes the same plural form "байт", so one pattern covers them all. I should still check how the decoder builds that string so the test and the code don't drift apart. The labels passed to `SCOPED_TRACE` are developer-facing and stay in English. The same split shows in the age code: `internal_error` text stays English while the user-visible `Failure` text becomes Russian.

These literals are now non-ASCII, so the source has to be read as UTF-8. The comparison is then a plain byte match against what the decoder returns. If the build ever treated source as another encoding, these tests would fail even though the decoder was fine. That is probably already settled for the project, but it is worth keeping in mind.

Everything else in the file should behave the same. The hex inputs, the subgroup agreement loop and the sign-flag checks keep their logic. Only the spelling of the names changes. The sign-flag test still flips bit 0x20 of byte 0 and expects the negated point for both generators and their doubles.

What the tests must pin down stays the same: every listed non-canonical or invalid G1 and G2 encoding is rejected, each one for the specific reason given. These include wrong lengths, a cleared compression flag, infinity encodings with stray sign, x or low bits, x equal to or above p in either Fp2 component, off-curve x, and on-curve points outside the prime-order subgroup. Matching the full Russian text keeps each case checking that the rejection happens at the right stage, not merely that decoding fails.